Tests reach straight into the public widget members of the document window and dialogs, for example its text control, menu actions and dialog labels. That ties the tests to form internals. The tests should go through the window's accessors or look widgets up by name, so the forms can keep their widgets private.

This test reads `second->textControl` as a public data member. It does so to check the text after a picture click, and to check that focus is on the text control. The same habit runs through the other tests: `mnuViewToolbarFile` and `OptionsMenu` on the document window, and `Label1` and `Text1` on CopyMoveDialog. Because of that, none of these forms can hide their widgets.

Since DocumentWindow is moving to accessors, here I only need to call `textControl()` instead of reading the member. The other suites need more. Menu items are looked up through `Action("name")`, menus through `viewMenu()` and `windowMenu()`, and dialog children through `Gui::child<T>(form, "name")`.

I'll keep the fix to the call syntax. The assertions stay exactly as they are, so the test still pins down three things. The click inserts `&aacute;` into the second window and leaves focus on its text control. Going back to the first form appends to that form's text. The second window's text stays unchanged.

One edge case matters. Where the `static_cast<QWidget*>` compares against `focusWidget()`, the accessor has to return the same widget object, not a wrapper. Otherwise the focus check breaks.